From Python there is no way to ask the native module which day a catalog of events actually runs through. Callers need that last observed day for reporting and windowing. It should be the known end of the table if one is given, otherwise the day of the latest event. It must never fall on or after an optional `until` date. An empty table with no known end should give None.

The bindings already expose helpers that take an `EventTable` plus optional dates parsed with `OptionalDate`. Right now the catalog's end has to be worked out on the Python side, which means repeating the date handling. I'll add a binding `catalog_end(events, known_end, until)`. If `known_end` is given it wins. Otherwise I scan the table for the row with the largest `days(i)` and turn its date into a full date with `CompletedDate`. I scan rather than take the last row because the table probably isn't guaranteed to be sorted. When `until` is present I clamp the result to `PreviousDay(FirstDayOf(until))`, comparing by `DayNumber`. That way a partial `until` such as a month counts from its first day.

Edge cases: an empty table with no `known_end` returns None, and `until` is ignored in that case. Ties on the maximum day keep the first such row. The result goes back as a formatted date string through `Text(FormatDate(...))`. Tests should cover an unsorted table, `known_end` overriding the events, clamping by a month-precision `until`, an `until` that falls after the end (no change), and the empty/None case. The Python stub or docs probably need the new name added too.